The in-memory FUSE filesystem has many handlers that look up a node they expect to exist, for example the inode named by a directory entry or one just created, and then use the result without checking it. If that expectation is ever wrong, the daemon dereferences a null pointer. It then either crashes with no hint of the cause or quietly corrupts its state. I want a broken expectation of this kind to stop the process at once, with a message on stderr that names the missing inode. Lookups of inodes the kernel passes in, which may legitimately be gone, should keep replying with an error as they do now.

Today `FileSystem::find` returns a pointer into `nodes`, or nullptr when the inode is absent. Most handlers use it correctly where absence is possible. But a whole group of call sites write `*fs.find(x)` or `find(x)->mode` at points where the node should always exist: `do_lookup` and `do_readdir` for children named by directory entries, `add_entry`, `do_mkdir` and `do_create` for an inode that `fs.add` just made, `do_unlink`, `do_rmdir` and `do_rename` for entry targets and for parents already vetted by `live_directory`, and `do_link` after it has already touched `node->links`. Each of these is a silent bet on an invariant. If the bet loses, the result is undefined behaviour, not a diagnosable failure. A careful optimising compiler may also reason about the possible null there, which is probably worth avoiding as well.

The cause is not one bug at one site. The code has no way to say "this node must exist" that differs from "this node may exist". I want a second accessor on `FileSystem`, `at(ino)`, that returns a reference. When the node is missing, it prints `powercut_fs: no node <ino>` to stderr and calls `std::abort()`. I print the inode through `unsigned long long` so the format does not depend on how `fuse_ino_t` is defined. The comment on it should state the invariant: the node exists while an entry or the kernel names it.

I considered `assert`, but it vanishes under NDEBUG, and then we are back to the null dereference in exactly the builds that matter. I also considered replying EIO and carrying on. But if an entry points at a missing node, the tree is already inconsistent, and a filesystem meant for testing power cuts should not keep serving a corrupt state as if it were real. Aborting loudly is the honest outcome. I keep `find` as it is, because callers that take kernel-supplied inodes, such as the directory checks, need the nullable answer and reply with an error themselves.

The edge cases are about choosing which sites switch. Every site I change is one where existence is already guaranteed by an earlier check or by the operation itself. In `do_rename`, both parents have passed `live_directory` before `at` is called. The moved node and the replaced node come from entries. In `do_link`, the node has already been dereferenced through `node`, so `at(ino)` there only tidies the reply. I must not turn any lookup of a kernel-supplied inode that might have been forgotten into `at`. That would make a legitimate race into an abort.

Beyond the new member, `<cstdlib>` is needed for `std::abort`; `<cstdio>` is already included for `fprintf`. No handler's replies change when the invariant holds. Lookup, mkdir, create, unlink, rmdir, rename, link and readdir should answer exactly as before.

A test should pin down that these operations still behave the same on a normal tree: names resolve, directory link counts move as before, rename replacement and the EISDIR/ENOTDIR checks still fire, and readdir reports each child's mode. If the project has a harness that can drive `FileSystem` directly, a death test could check that `at` on an absent inode aborts with the message naming that inode. Whether such a harness exists still needs a look.